The torch cursor's beam, like several other drawings in the art generator, builds its multi-stop gradient by hand: create the pattern, add each stop, set it as source, fill, destroy it. It should use one shared way of filling the current path with a multi-stop gradient. Drawing code gets shorter, and no call site can leak a pattern or forget to release one. The rendered cursor must look the same as today.

Today torch() traces the beam polygon from x 62 to kCursorW. It then makes a linear pattern across that span with two stops, a pale yellow at alpha 0.85 fading to a warmer yellow at alpha 0.05. It fills, which consumes the path, and destroys the pattern. The same boilerplate appears in the lamplight edge shadow, the safe-cracked rays and glow. The existing gradientFill does not fit. It takes one alpha for both ends and keeps the path with cairo_fill_preserve, while here the alpha changes along the beam and the path must be gone before roundedRect draws the handle. So I'm adding linear and radial helpers to the shared drawing code. They take a list of stops, each with an offset, colour and alpha, fill the path and consume it.

For the colours I'll use hex(), as the handle already does with hex(0x3A3F5A). 0xFFF2B3 and 0xFFE68C round the old fractions to the nearest 1/255, so no channel moves by more than about 0.002. That difference should vanish in 8-bit output. A useful check renders the cursor before and after and compares the pixels, allowing at most one step per channel.